The multicarrier code keeps its own copy of the frequency-shift math. It has a private two-pi constant, its own phase-step computation and its own cos/sin phasor per sample. This duplicates what the common signal-processing frequency shift already does. If one copy changes, such as a constant or a phase convention, the other silently drifts. The multicarrier mixing should produce exactly the same per-carrier rotation as the shared frequency shift, from one definition, with unchanged output.

Right now `deal_multicarrier` keeps an anonymous-namespace `k_two_pi`. For each carrier it computes a step as two-pi times `frequency_offset_arr[k] / sample_rate`. Then, for every sample, it builds `exp(j(i*step + phase))` from cos and sin and accumulates the gain-weighted rotated sample. `lib_common_signal_process_t::frequency_shift` does the same arithmetic, but it rotates the whole buffer in place for a single frequency. Multicarrier can't call it directly. Doing so would mean copying the input once per carrier and summing the buffers afterwards. That costs extra memory, and the in-place sample-by-sample loop here is designed to avoid exactly that. So the better fit is to expose the two pieces of `frequency_shift`, the step for a frequency in cycles per sample and the phasor for sample i, as static helpers. Both `frequency_shift` and the multicarrier loop then use them.

The helpers must keep the exact formula: theta is `fp64(i) * step + phase`, and the phasor is (cos, sin). Results should then be bit-identical to before. The random phases, which come from `(engine() % 6283) / 1000`, are untouched, as are the gains. The local constant goes away and the multicarrier file includes the common signal-process header. A test should check that a single zero-phase carrier at 0 dB matches `frequency_shift` on the same input, and that multicarrier output is unchanged against stored reference values.